Listing a device folder is slower than it needs to be. Each entry ends up stat'ed twice, because the modification time is fetched separately after the file has already been stat'ed. On large folders and slow storage this doubles the filesystem work. Entry contents must stay exactly as before.

In Device::List I already call stat for each entry. That result supplies the read-only flag from st_mode and the size from st_size. The modification time is then taken from it->last_write_time(lec), which probably issues another stat per entry, so a big listing pays for two syscalls per file. The fix is to build e.modified from st.st_mtim. I combine the seconds and nanoseconds, cast to system_clock::duration, and convert with file_clock::from_sys so the field keeps its file_clock type. I prefer this to caching the directory_entry, because refresh behaviour isn't guaranteed to avoid the syscall. It also reuses data I already trust for size and mode. This needs <chrono>.

The edge cases are nanosecond precision lost in the duration_cast on coarse system clocks, and pre-epoch negative tv_sec, which the sum handles. A test should check that the listed modified time matches fs::last_write_time for a file with a known mtime, including sub-second values.